Importing a large file into a SQLite database is slow. Every row is inserted or updated through Qt's generic SQL layer, and for each row that layer costs about as much as the engine's own work. A big import inside one transaction may also spill to the file midway, and so may the checks that read the rows back. I want these per-row writes on SQLite to go much faster. The stored data must not change: the same column types, NULL versus empty text, and date formats. Other databases, and Qt SQLite drivers built on a different engine, must keep working as they do today.

Today the connection opens the database and, for SQLite, turns on foreign keys. For other engines it lowers client_min_messages so notices are not treated as errors. Nothing else is tuned. Every statement, including the inserts and updates a record set runs once per row, goes through QSqlQuery. With many rows, that per-row overhead in the generic layer is about equal to the engine's own cost. That overhead is the part I can remove.

My plan is a direct path. A statement is prepared once with the engine's own API, kept for the life of the connection, and bound and stepped for each row. I could keep a prepared QSqlQuery and reuse it, and the surrounding code points that way, but that still pays for the QVariant conversion and driver bookkeeping on every row. The risk with the direct path is the handle the Qt driver hands out. If the plugin carries its own copy of SQLite, our functions must not touch its sqlite3*. So I only take the handle when three things hold. Its type name has to be "sqlite3*". sqlite_source_id() run through the driver has to match our sqlite3_sourceid(). And the VFS the connection uses has to be the one our sqlite3_vfs_find returns by that name, which shows it is the same loaded copy and not just the same build. If any check fails, m_sqlite stays null, and callers probably need to fall back to QSqlQuery. I still need to look at how the record-set code picks its path.

Binding has to store exactly what the Qt driver would store. Nullness follows the driver's rules: a null QString or QByteArray, an invalid date, time or datetime, and a null QUuid all bind as NULL. An empty, non-null string must bind as '' and not as NULL. Int and Bool bind as int and Double as double. UInt and LongLong bind as int64. QDateTime uses ISODateWithMs, QTime uses "hh:mm:ss.zzz", and anything else goes through toString as UTF-16. Strings are most of the data. ASCII text is copied as UTF-8 into a scratch buffer, so the engine stores it without converting. That buffer is sized for the total string length of the whole statement before any bind, so it never reallocates while earlier pointers are still live. Non-ASCII text falls back to UTF-16, bound SQLITE_STATIC from the caller's QString. Those values must therefore outlive the step, which holds because execDirect steps before returning.

The statement is reset right after the step, whether it succeeded or failed, because a running statement holds its locks. Bindings survive a reset. So I require the value count to match sqlite3_bind_parameter_count, and I rebind every parameter on every run, so no stale value is ever read. Errors from binding and stepping come back as the engine's message. The destructor must finalize every cached statement before m_db.close(), or the close will fail. I'll also set cache_size to -65536, a 64 MB cap that is only used as pages fill, so a large import stays in memory.

The header needs forward declarations for sqlite3 and sqlite3_stmt, the members m_sqlite, m_direct and m_text, and the three public entry points. The build must link SQLite itself.

Tests should write the same rows once through QSqlQuery and once through execDirect, then compare typeof() and value for each kind of input. That means null and empty strings, ASCII and accented text, invalid and valid dates, bools, unsigned values and blobs. They should also check that a cached statement is reused across calls, that a wrong parameter count reports an error, that a constraint failure reports the engine's message and leaves no lock behind, and that closing a connection with cached statements releases the database cleanly.